When a patch faults partway and the decoded bytes are kept as a partial output, a failure to write or publish that file is handled differently from everywhere else. Its reason is tacked onto the end of the fault's error line. The input is closed in its own ad hoc way too. The write failure should be reported on its own line, in the same form as any other output failure. The fault line should then just say the partial file was not kept.

Today `keep_partial` writes the decoded bytes and calls `file.finish()`, then `in.close()`, then `file.publish()`. If finishing or publishing fails, it returns `name + ": " + file.why()`, and `finish` appends that to the fault's error line. So an output failure here reads differently from the normal path, and the input is closed without whatever checking the normal path does. Rather than polishing this hand-rolled sequence, I want to pass it through `outcome::finish`. I expect that routine already does finishing, closing the input and publishing, and prints its own line for a file that cannot be written. It takes arrays of outputs and sources, so I build a one-element `outcome::Source` with the input and its name, and one `AtomicFile*`. Anything other than `exit_status::kDone` turns the tail of the fault line into `name + ": not kept"`. The caller still returns the fault's own status.

Because a `Source` needs the input's name, `keep_partial` gets an `in_name` parameter and the call in `finish` passes it along. The early returns stay untouched: an existing target, or nothing decoded. The comment notes that the input was found whole at this point. I still need to check what `outcome::finish` prints about the input, so that it adds nothing misleading after a fault. A test should make the partial output unwritable, for example by filling the device. It should then check that the write error has its own line, that the fault line ends in "not kept", and that the exit status is still the fault's.